When the replay screen starts a recorded match and an image or sound the match needs is missing, the process exits from deep inside the match setup. The replay code gets no chance to report the failure or finish in order. The wanted outcome is that the replay screen hands the failure back to its caller, which prints it and ends the program. Output stays the same as today: loadImages' or loadSounds' own line, then the "Error loading … Aborting." line. The local game must keep ending exactly as it does now.

Today beginMatch calls loadImages and loadSounds. When either fails, it puts the "Error loading images. Aborting." or "Error loading sounds. Aborting." line and calls exit(1). Both startGame and the replay path's showRecordedMatch go through it. The replay therefore never sees the failure: it cannot return it or print it itself, and a test cannot observe it without a death test. loadBounceSound also prints its own Mix_LoadWAV line. I want beginMatch to return a Status carrying the abort line. startGame keeps the old behaviour by printing that line and exiting 1 itself, with nothing shut down, which keeps the existing death tests valid. showRecordedMatch and showRecordedMatches return a Result<bool> whose error is the beginMatch line, so the caller can print it and end.

I could have left the exit in beginMatch and only wrapped the replay. But then the replay still could not report the failure, and startGame is the only caller that actually wants the process to stop right there. loadImages and loadSounds keep printing their own first line, so the output order is unchanged.

For the test, I add a helper next to the existing death tests. It runs showRecordedMatches on one empty RecordedMatch inside the broken asset folder and captures stdout. It releases the media and then checks three things. The returned error equals the "Aborting." line. Stdout holds exactly the one line from loadImages or loadSounds. No frame was flipped. Running it for both missing images and for a missing sound covers both branches of beginMatch, and it has to chdir back to the source folder afterwards.